When a match is fast-forwarded, for example brought back to a window, the status line comes up empty at the hand-over. The last wait or event message of the replayed moves is lost, so the player does not see whose turn it is or what just happened. After fast-forwarding, the window should show the status line that the final replayed move would have left.

FastForwardPlatform wraps the live platform and reports shows() as false while forwarding_ is set. The game code (playMade, waitFor, happened) checks g.ui.shows() before it builds any status text, so during forwarding no text is made at all. setStatus just forwards to live_, and it is never reached anyway. At handOver the surface is cleared and the score settled, but nothing puts the status back. I cannot simply make shows() true: that would bring back pure redrawing of names and hands during the replay. So I want a separate question, keepsStatus(). Its default is shows(). The fast-forward wrapper answers it with live_.shows(), whether or not it is forwarding. The three call sites switch to keepsStatus().

While forwarding, setStatus only stores the latest (lines, earlier) pair in an optional. Drawing each one would be wasted work. handOver exchanges the optional out and calls live_.setStatus with it, after clearSurface and before the handedOver_ callback. Outside forwarding, setStatus goes straight to live_. Edge cases: if no status was made during forwarding, nothing is applied. The exchange also clears the stored value, so an old text never comes back on a later hand-over. A test should forward several moves and check that the live platform receives exactly the last status once, at the hand-over and not before. It should also check that a live platform that does not show gets no status text at all.